A transit search whose requested start date falls before the chart's birth still reports events from before the person was born, such as a Sun opposition in January 1969 for a chart born later that year. Those events are meaningless. The search should begin no earlier than the birth.

The Transits menu asks for a start month and year and an end month and year. The search probably runs from the requested start regardless of the radix, so a range starting in 1/1969 reports the opposition dated 17/01/1969 even though it precedes the birth. The fix I want is to clamp the effective start of the search to the birth moment: use the later of the requested start and the birth, not the start itself. I prefer this to running the full range and throwing away earlier events afterwards. Clamping avoids work over a span that can never be valid, and it stops a pass from being cut off at its start or wrongly reported. I still need to check what happens when the whole range ends before the birth: it should return no events rather than an error. A start that is exactly the birth should behave as before.

The session test uses the apollo chart with a range from 1/1969 to 3/1970. It must show that an event after the birth (d. 18/01/1970) is still listed and that the pre-birth opposition (d. 17/01/1969) no longer appears.